A refused report value or step picks its message-box icon by comparing the box's title against strings, and each window does this differently. So the same refusal can show a stop icon in one window and an information icon in another. A refusal should carry its own icon, and every window should show it the same way.

Right now the message-box service only has Show(text, title, icon), plus Plain, Error and the Yes/No asks. Every caller that has a refusal in hand picks the icon itself. The donations form maps a title of "Error" to the stop icon and anything else to information. The sacraments report dialog has its own IconOf, which also maps "Date error" to the exclamation icon. The FROM/TO order warning is hand-written with the "Error" title but the information icon. I plan to add a Refusal struct (text, title, icon defaulting to Information) in the message-box header and a Refuse method that just shows it. That puts the icon next to the text where the refusal is made, and stops callers from parsing titles.

The range refusal is probably shared::reportrange::Refusal with an onFinish flag. It still needs a look to see how that fits this struct; it may need to derive from it or convert to it. The call sites in both forms and the report dialog switch to Refuse, and the order warning becomes one shared function. A test should script the boxes and pin down the icon for an error refusal, a date-error refusal and the order warning.